Sorting a search result reopens the grid from the SQL text alone, so the engine reparses the whole sorted search each time. The sorted search should open from its structured parts, which is faster. Print and export must keep reading the same text, and the rows and order must not change.

Today SearchTabs::run stores only prepared.sql in SearchSQL. sort() appends the ORDER BY with search::sortedSearchSQL and hands that text to showResult. DataControl::Refresh then opens RecordSource as plain text. The prepared search already carries its parts in prepared.terms, but they are dropped. I keep them in a member, searchTerms_. In sort() I set c_.result->RecordSourceTerms to search::sortedSearchTerms for the chosen column. Its text is the sorted SQL and its orderBy holds the column's terms.

I do not replace RecordSource. Print and export read it, so it stays the source of truth. Refresh uses the terms only while their text equals RecordSource, so a stale set of terms cannot open the wrong query. When the column has no order clause, sorted is empty and the old RecordSource is reused. In that case I leave the terms alone, and the text-equality check decides whether they apply. The test should pin down that every search gives the same rows, count and order through its terms. That includes Nulls, keys in another case, dates in another form, and a NOT IN over a class list that contains a Null, which selects nothing.